Banks that restate the default pitch-wheel modulator with fine tune as its destination (the usual way) do not replace the built-in wheel bend. A record meant to remove or invert the wheel stacks on top of it instead. A record that differs from a default only in its transform also fails to replace it. Separately, a negative preset-level initial attenuation cannot make a note louder, because the summed value is held at zero. A widely used bank lifts a sweeping pad this way and comes out too quiet. Modulator identity and preset attenuation offsets should follow the format.

Today the modulator code decides whether a bank's record replaces a default with `sameKind`. It compares source, destination, amount source and transform. The default wheel modulator points at `destPitch` (59). That is not a real generator; it stands for the format's "initial pitch". Most banks restate that modulator with fine tune (52) as the destination, so the comparison fails. An instrument-zone record with amount 0, meant to remove the bend, gets added alongside the default, and the wheel still bends 200 cents. The transform is also part of the comparison, even though a replacing record is exactly what is allowed to change the transform and amount. So an amount-0 velocity-to-attenuation record with transform 2 leaves the default velocity curve in place.

My fix is to drop the transform from identity and to treat 59 and fine tune as the same destination for matching. I want this in one place, a `tsf_modulators_identical` helper, rather than special-casing the wheel inside the default lookup. I am also moving the default wheel modulator itself to fine tune. `pitch_offset_cents` already sums fine tune and `destPitch` in cents, so either destination bends the same. A record aimed at a genuinely different destination, such as coarse tune, must still not match. It should bend in addition to the default.

Attenuation is the second problem. The region's attenuation is the instrument value plus the preset offset, and the sum is held to 0..1440 before the 0.4 scaling. A preset offset of -100 on an instrument at 0 therefore collapses to 0 and does nothing. The format says the instrument's own value is clamped, and the preset's value is an offset with its own range of plus or minus 1440. The sum should stay unclamped until the voice adds modulators. Only the final value is held to 0..144 dB. That means `setLiveValues` must always compute and clamp, not only when `s.by[destAttenuation]` is nonzero, because the region value can now be negative. The load-time combine tests have to change too: 1000+1000 now gives 80 dB, and -500+100 gives -16.

There are edge cases to keep straight. At full velocity and full volume a negative region value still produces 0 dB, never a boost above full scale. At velocity 111 the default velocity modulator attenuates by less than 4 dB, so the lift is capped at 40·log10(127/111) rather than the full 4 dB. An instrument's own negative value is clamped to zero first, so -100 in the instrument zone alone must behave like no attenuation at all. An offset of -2000 on an instrument value of 1440 should still land at 0.

For the fidelity tests, I am extending the wheel table with several cases. Removed and inverted through fine tune. A fine-tune record with transform 2 and amount -12700 that still replaces the default; with absolute value on a bipolar source it yields +200 at full wheel. A coarse-tune record that adds another 200 cents for 400 in total. The velocity test gets an amount-0 record with transform 2 and checks that velocities 20 and 127 come out equal.

A new table-driven attenuation test compares each bank with and without the preset offset. It covers velocity, volume via CC 7, an already attenuated instrument, and the negative instrument value. Where the instrument value is negative, it compares against a bank with no generator at all. The processor-level test for removing or inverting the wheel, and one that cancels it from a preset zone, belongs in the other suite.